The formula for an item's page number in the artwork PDF, built from mediaInd, numSide and side, is written out by hand in several places, including page measuring and preview rendering. A single shared definition is wanted so these callers cannot drift apart and pick the wrong page for a case's front or back.

MeasureItemPages walks side 0 and, when numSide is at least 2, side 1. It asks the PDF library for each page's size at mediaInd * numSide + side + 1 and records the path and size on item.pages[side]. RenderPreviewsAhead builds preview jobs with the same expression. The label work in CMakePress and CLabelRender is changing to draw labels straight onto the press sheet, and it will probably need to address artwork pages as well. A third copy of the formula is how a page-off-by-one creeps in.

I am giving CZelItem an inline accessor that returns the 1-based page for side 0 (front) or side 1 (back), and calling it from both sites. I am keeping it on the item and not as a document helper, because it depends only on item fields. Behaviour has to stay the same, so a test should pin down that a two-sided item with mediaInd 1 measures pages 3 and 4, and that a one-sided item measures only page mediaInd + 1.